In `FPP_PROPAGATION::initial_candidates`, the step that records a new kind for a cell is written out twice: once on the early-return path and once at the end. Both copies add the kind, store its key, index it and map the cell to it. Keeping the two copies in sync is error-prone. I want this step in one place, with every cell still getting exactly the same candidates as a full fit check. The tests that check this also repeat the same comparison code, and that should be tidied too.

Right now `initial_candidates` has two exits that create a kind. One is the branch that filters the checked ids through `fpp_fit_kind` and interns them. The other is the general path that collects descendants, interns the list and records it in `m_fit_answers`. Each exit does the same work by hand. It takes the next index from `m_kinds.size()`, pushes a KIND holding the hash, the offset into `m_kind_keys`, the length of `m_key` and the list. It then appends `m_key` to `m_kind_keys`, calls `index_kind`, sets `m_kind_of_cell` for the cell's id, and returns the list. I'll move this into one private member, `add_kind(cell, hash, list)`, and have both exits return its result. It reads `m_key` as it stands at that moment, just as the copies do now, so the order of calls must stay the same. On the general path, the `m_fit_answers` emplace still runs before the kind is added. The cell parameter can be const because only its id is read. The class declaration also needs the new member.

Behaviour should not change, so the existing tests are what pin this down. Both tests compare each cell's candidate names with the expected text, and compare its ids with a full `fpp_fit_kind` scan over `device.locations()`. They run that comparison in duplicated loops, so I'll pull the loop body into a shared helper that takes a context string for failure messages.